The product browser window (TForm6) and the producer browser window (TForm4) each carry their own private copy of a small helper that builds a named push button with auto-default turned off. The ticket windows already have a shared set of control builders that do the same job, but it sits under the tickets area, so the list windows cannot reach it sensibly. I want one shared builder for these controls that every entry and list window uses, so that buttons are created the same way everywhere and the copy-paste goes away.

At the moment TForm6::buildWindow creates Button1 through Button6 using a makeButton helper kept in the file's anonymous namespace. It takes the parent first, the object name as a const char*, and the caption. It sets the object name from Latin-1 and turns off setAutoDefault. TForm4 has an identical copy, which it also uses for Button7. There is a third makeButton in tickets/form_controls.h, inside vardelo::tickets, taking name and caption as QStrings and then the parent. The duplication exists only because that header is filed under tickets.

I would sooner move form_controls out of tickets into widgets and flatten its namespace to vardelo than add a new helper to widgets or let the list windows include a tickets header. It already holds makeEdit and fitTicketNumberColumn beside makeButton, and the header comment changes to cover entry and list windows. The two ticket sources that include it need their include path updated. Any code that qualifies calls with tickets:: probably breaks and still needs a look, though calls made from inside vardelo::tickets should still resolve through the enclosing namespace. In this file I delete the local helper, include widgets/form_controls.h, and call vardelo::makeButton(name, caption, this). The argument order changes, so each call has to be rewritten carefully.

Behaviour should stay the same only if the shared makeButton also sets the object name and disables auto-default. I need to confirm that in its body before relying on it. Otherwise Enter in a dialog could start firing a button. A test should build the window, find each button by objectName, and check its caption and that autoDefault() is false.